The live spelling test does more than its name suggests. Besides checking that typed words get underlined, it counts the form's text fields and checks the title widget, so it breaks whenever the form's layout changes. I want it to test only immediate underlining.

Right now TypedWordsAreUnderlinedInEverySectionField types a sentence and expects "zwmt" and "op" to be underlined. It then types " zwemt" and expects the same list. After that it asserts there are 25 QPlainTextEdit children and one QLineEdit named txtTitel. Those last two checks describe how the form is built, not live spelling. The fixed count of 25 ties this test to the number of sections. I plan to rename the test TypedWordsAreUnderlinedAtOnce and keep only the first typing, the underline check, and the check that platform.messageBox.shown stays empty. Once the txtTitel check goes, nothing in the file uses QLineEdit, so its include goes too.

I am also thinning the dictionary tests in the same way. The dropped-receiver case moves into the suggestions test, and the case with a missing dictionary is folded in there as well. That merged test still needs to show two things: a callback whose receiver was destroyed never fires, and a later request on the same thread is still answered. The form structure checks probably belong in a form test, if one exists, and that still needs a look.